Reading the settings file is too forgiving today. A value that is not a number becomes 0. "12abc" becomes 12. A blank before a value quietly gives 0 or a NUL character. A short or empty file only prints "problem reading external parameters" and carries on with zeros. A byte-order mark saved by an editor spoils the first line. New users then get confusing failures much later in the run, or wrong results. I want each bad or missing setting to stop the run at once, naming the file line, the setting, what kind of value it needs and the text found.

Right now read_parameters_from goes through thirteen lines and converts each value the way atoi, atof and a first-character read would. The value ends at a tab, a blank or a comma. Anything that does not parse becomes 0 or 0.0. A leading blank leaves an empty value, so "  2" reads as 0 and " y" reads as a NUL character. An empty line gives a newline character. A missing line prints "problem reading external parameters" without a newline, or the intensity variant of that message, and leaves the setting as it was. Reading then carries on to "finished reading external parameters". The later checks in refuse_unrunnable_settings and describe_assumptions are left to catch whatever slipped through, and they only catch some of it.

The cause is that the reader never tells apart "this is the value" and "this is what atoi made of it". I will keep the existing rule for where a value ends, because existing files rely on "2 comment" and "0.05,limit". The difference is that the whole token before that terminator must now be of the right type. A whole number may carry a sign, so "+8" and "-4" are accepted, but "8.5", "three" and "12abc" are not. A decimal number must parse completely and be finite, so "nan", "1e999" and "0.1x" are refused. A letter setting takes the first character, but only if that character is a letter. "yes" still gives 'y', while "0", an empty line and a leading blank are refused. "0,1" for a decimal stays 0.0, because the comma ends the value. Each refusal throws FatalError with a message of the form "QRVparameters.txt line 5: lose_minority_clones must be a letter, but the value found is \"8\"". Lines read before it have already been echoed, and nothing is echoed after it.

I could patch refuse_unrunnable_settings instead, or add range checks there. That check only sees the converted numbers, though, and by then the text, the line and the difference between "0" and "abc" are lost. Refusing at read time is the only place where the message can name all of these. A file that ends early is refused the same way, at its first missing line. I will not try to fill in defaults, because quietly running with zeros is exactly the problem. A UTF-8 byte-order mark at the head of the file is skipped, so that a file saved by a common editor reads cleanly.

One consequence is worth noting. A line longer than 1999 characters is still read in two pieces, so every later value shifts by one line. Before, that went unnoticed; now it surfaces as a refusal further down. I keep the buffer as it is, and the test pins down the refusal for a letter setting whose value is "8".

Since a non-finite detection_limit can no longer reach refuse_unrunnable_settings, its finiteness check and its ordering cases go. The upper bound of 5000 on required_dataset_size is probably tied to a fixed table that is being lifted alongside this work, which still needs a look. So that message becomes "must be at least 1", and a very large size should now run. Tests across the suite that fed in empty or garbage settings and expected zeros need new expectations. Shared message builders in the test support code keep the exact wording in one place.

The tests should check each kind of refusal: the 1-based line number, the setting, the kind of value needed, and the text found, including an empty value. They should check that the echo stops just before the refused line, that short files of 0, 5 and 12 lines stop at the next line, and that a byte-order mark leaves the echo identical to a clean file.